In formatIntegers, the local string that holds the printf format built for each integer directive has a vague name. It reads like the user's format specification rather than what is actually handed to snprintf. It should be renamed for clarity, with output unchanged.

For each directive, formatIntegers builds a string named spec. It starts with "%", then appends the user's flags (with '#' dropped for signed conversions), the width/precision directive, the "ll" length modifier and the conversion letter. It then passes that string to std::snprintf with the argument cast to long long or unsigned long long. The problem is the name. In a function that already parses a user-facing format, "spec" could mean the user's conversion specification. It is really a derived printf format that has been rewritten with a forced length modifier and filtered flags. I rename it printfFormat so its role is obvious at the two snprintf calls.

This is a local rename only. The buffer size, the bounds check on written, the argument-index check and the casts all stay as they are, so the output and the nullopt cases cannot change. Nothing outside the function refers to this local, so no other code needs updating. Existing formatting tests should pass unchanged, and I don't need a new test, since there is no behaviour to pin down.